Several test files each carry their own copy of the loop that turns a menu's actions into a list of strings, and of the small SQL-quoting helper. The copies have drifted: some record object names, some don't, and they print separators differently. I want one shared way to describe a menu's entries and to quote SQL text, used by every test. Some tests also check presentation details (maximum lengths, password echo, default button, bold fonts) that don't belong there. Those should go.

In this test, the rebuild case builds a QStringList by hand from the actions of u.w->EDIT. It writes "-" for a separator and the text for anything else, then compares against a literal list. Other tests do the same thing with small differences. One keeps objectName=text with "-" plus the name. The main-window test writes a bare "-". Once there is a shared menuEntries in the drivers support header, with a withNames switch, this test can call menuEntries(u.w->EDIT, false) and compare with words("&Add|&Modify|&Delete|-|&Exit"). With withNames off, a separator still comes out as a bare "-", so the expected value does not change. In the main-window test, names are on, so its separators now read "-FILL" and "-FILL01" and its expectations need updating. The quoting helpers can also move into that header as one quoted function.

The second spot is the new-user editor check. Beyond the defaults that are saved, it asserts that Command1 is the default button, that HOLD_KEY, Text1 and Text3 have max lengths of 10, 30 and 20, and that Text3 uses password echo. These are form-layout facts, not behaviour the test is about, so I'll keep only the checkbox and enabled-state checks. The rest of the flow stays as it is: typing "newbie" and checking the editor unloads. After the cleanup, every menu comparison should go through the one helper, and the expected lists should still match.